The benchmark that times how long a pointer-driven miss takes to show the crying face no longer measures anything. The miss line now waits without blocking the pointer event, so the probe finds no drawn face and the measurement comes back empty. It should again report the real delay until the face is painted.

Right now MeasureOneMiss arms the probe, notes the start time and sends the mouse move to the course map's surface. It then checks probe.drawnAt() straight away. The comment there assumes sendEvent only returns once the miss's wait has ended. That assumption no longer holds, since the miss line's wait no longer runs inside the pointer event. The drive helpers that ran steps from the event loop during a nested wait are going away, which fits. The face is only drawn at the next paint, so drawnAt() is still empty when checked and the function returns nullopt.

I'll keep the event loop turning after sendEvent until the probe records a draw. Calling processEvents with WaitForMoreEvents, capped at 50 ms per call, does not avoid a busy spin, since that overload ignores the flag, but it still lets the loop check the time when nothing arrives. The whole wait is capped at two seconds from start. If the face is never drawn, the existing check still returns nullopt rather than hanging. The measured time stays anchored at start, so it covers the delivery of the move, the wait and the paint. A test should pin down that one miss yields a value rather than nullopt.